Some of our fault-injection sweeps are very long. The owner-open power-cut sweep and the altered-installation table, for example, each run as one test that goes through every row in turn. That makes the suite slow and leaves one test as the long pole. I want a long sweep to be able to run as several tests side by side. Each test should take a fair share of the rows, and every row should still run exactly once across all of them. A sweep's reported run count should stay the count for the whole sweep, so the existing "more than N runs" checks keep their meaning.

Today sweep_failing_calls, sweep_torn_writes and sweep_stopping_after_calls each do a clean run to count calls. They then loop over every kind and every nth call, and for torn writes over every kept-bytes value as well. They run the scenario once per row and bump `runs` after each run. The returned count is what callers like the open-faults tests compare against thresholds such as `EXPECT_GT(..., 20U)`. The power-cut sweep in its own file follows the same shape. Nothing lets a test run only part of that enumeration, so the sweep has to be the whole test.

My plan is to give each sweep a share parameter, a part and a number of parts, with a default that takes everything. That way existing callers don't change. At the top of each row the sweep checks whether its share takes that row's index and skips the row if not. Rows go round-robin, with row % parts == part, rather than in contiguous blocks. Costly rows tend to cluster, for instance late writes of one kind, so striping spreads them evenly. I have to move the `++runs` out of the loop tail and into the check itself, as `takes(runs++)`. Otherwise a skipped row would never advance the index, so part 0 would take only the first row and every other part would take none. Because `runs` now counts every row whether taken or not, the return value stays the whole sweep's total, and the callers' lower bounds still hold in each part. The clean run that counts calls has to happen in every part, since the row enumeration depends on it. In the stopping sweep, the per-run EXPECT_LT checks on call counts stay inside the taken branch.

Each part's check should pin down two things. The union of parts covers every row exactly once, and a default share runs everything, as before. The parameterised test fixtures and the sweep_parts helper live elsewhere. They and the power-cut sweep need the same loop treatment.